When the player window closes, the temporary work files it leaves in app/Backup (the header .tmp files) stay on disk and pile up across sessions. Closing should delete those work files while leaving the compressed and uncompressed original .swf backup copies untouched.

Today nothing tidies app/Backup when the window goes away. The header work files (names like "#m#a!header_1F.tmp") are still there after close, mixed in with the real backups. I want the cleanup to hang off the window's close path, so it runs for any close, whether from the user or from code. It should not depend on a destructor. The singleton in frmPlayer() is never deleted, and tests build the window on the stack. The setAttribute(Qt::WA_DeleteOnClose, false) call there only restates Qt's default, so I'm dropping it as noise while I'm in that code.

The matching has to be narrow. A file counts as a work file only if it ends in .tmp, so a leftover like "header_2A.TMP.tmp" must also go. Anything named compressed_original_* or uncompressedoriginal_* (note there is no underscore in the second) must stay. The test should seed both kinds, show and close a PlayerWindow, and check that only the two .swf backups remain.